Several server test files each carry their own raw sqlite3 code. They open a file, run a script, read PRAGMA user_version or a single number, and close the handle. The copies differ slightly. Some assert and some only expect. Some reopen the file by path and others reuse the store's handle. This makes the layout and migration tests noisy and easy to get subtly wrong. The tests should prepare old-version database files and check the resulting version through one shared set of helpers. They should no longer include sqlite3 directly, and a failed setup script should stop the test cleanly.

In the contacts test, the version-two layout test opens a sqlite3 handle, executes a long CREATE/INSERT script ending in "PRAGMA user_version = 2", and closes it. It then checks the migrated version with a local UserVersion helper that prepares "PRAGMA user_version" on accounts.Handle() and compares the result to SchemaVersion from Schema.h. The same UserVersion function exists nearly word for word in the directory test. The messaging test has a path-based variant plus its own ExecOn. The server program test opens a handle inline to create a broken accounts table. The directory fixture also has a Rows helper that runs a scalar query on the side store's handle.

The cause is plain duplication. The copies have drifted. The messaging ExecOn returns void and uses ASSERT_EQ internally, so a failed open only returns from the helper and the test carries on. Inline blocks use EXPECT_EQ for the exec, so a bad script is only logged. I want a single shared fixture header for the server tests that holds these helpers, so none of these test files needs sqlite3.h any more.

The shape I'm going for has three helpers. ExecOn(path, sql) opens the file, runs the script, closes it, and returns whether everything succeeded. Callers wrap it in ASSERT_TRUE and the test stops at the call site. QueryNumber(handle, sql) returns a single 64-bit value, or -1 when no row comes back. Directory's Rows becomes a thin call to it. OpenedAtCurrentVersion(store) folds together the IsOpen check with its Error() message and the user_version comparison against SchemaVersion. That lets the contacts test drop its Schema.h include. It should probably return a testing::AssertionResult, so the store's error text or the mismatched version still reaches the failure message, which the old streamed Error() provided.

I'm choosing a helper header over a shared base fixture class. Several of these are free TEST cases, not fixtures, and the program test runs outside any store. The helpers have to take a path or a handle rather than assume a member. ExecOn takes a std::string, so the program test converts its QString with toStdString(). The old code there used toUtf8(). For temp paths this is probably fine, but it is worth keeping in mind.

Edge cases to keep. ExecOn must close the handle even when exec fails, because sqlite3_open can hand back a handle on failure too. It should report the SQL in its failure so a broken fixture script is easy to find. QueryNumber keeps the -1 sentinel the old code used, so tests that compare row counts behave as before. In the contacts test I split the long INSERT into two string pieces purely for line length, and the concatenated SQL is unchanged. The remaining checks in that test, the Find on 100001 and the message store reading the kept row, stay as they are. I still need to look at whether the directory version-three test and the messaging tests also move to OpenedAtCurrentVersion.

The tests themselves pin the behaviour. A version-two file must open, end at SchemaVersion, and keep both its accounts and its offline message. A pre-version file must gain the message store. A version-99 file must be refused with "newer" in the error. The helpers need no tests of their own, but every caller should ASSERT on ExecOn so that a setup failure is not mistaken for a migration bug.